Every time a font is looked up by family name, fontconfig loads its whole configuration and font list again. That costs tens of milliseconds per call, and text-heavy screens pay it over and over for the same few families. Repeated lookups of the same family should return almost instantly.

FreeTypeFont::MatchFile calls FcInitLoadConfigAndFonts on each call. It builds a pattern for the family, matches it, reads the file path and destroys the config. The answer for a given family probably does not change while the program runs, so I can remember it in a function-local static map keyed by the family name. A null family maps to an empty key. Fonts may be created from more than one thread, so a static mutex guards the map. I hold the lock across the fontconfig work as well, which also keeps two callers from loading the config for the same family at once.

I store only non-empty results, so a failed lookup is tried again later instead of being stuck as empty. The early return when the config fails to load stores nothing. A test should check that a second lookup gives the same path as the first. It should also check that an empty result is not kept.